The kernel-object tests (events, mutexes, semaphores, waits, thread handles) close their handles through a small wrapper, `OwnedHandle`, from a test-local header `KernelHandle.h`. The project already has its own RAII handle class, `Brindle::CHandle`, in `Brindle/base/SyncObjects.h`. So there are two owners for the same thing, and the library class gets none of the use these tests give. The tests should own their handles through `Brindle::CHandle`. Every check should keep asserting exactly what it does today, so the suites run unchanged apart from the type that closes the handles.

Today each test wraps a freshly created kernel object in `OwnedHandle`, declared in `KernelHandle.h`. The wrapper closes the handle at scope end. It converts to `HANDLE` so the handle can be passed straight to `WaitForSingleObject`, `SetEvent`, `ReleaseSemaphore` and brace-initialised `HANDLE` arrays. It also exposes a public `.handle` member, which some assertions read directly: `EXPECT_NE(a, b.handle)` and `ASSERT_NE(thread.handle, nullptr)`. The semaphore test instead does `ASSERT_NE(s, nullptr)` on the wrapper itself. The same pattern appears in the kernel-handle file and in the thread-handle tests, so both files move together.

The reason to change is duplication. `Brindle::CHandle` in `Brindle/base/SyncObjects.h` already does this job for the product code. Keeping a second, test-only owner means its close semantics can drift from the real one, and the real class gets no use from these tests. I am replacing the include and the declarations rather than making `OwnedHandle` an alias. An alias would keep the extra header alive, and the `.handle` member would not exist on `CHandle` anyway, so every use site needs touching regardless.

Most call sites only rely on the implicit conversion to `HANDLE`, which `CHandle` provides. `WaitForSingleObject(m, 0)`, `SetEvent(e1)`, `GetExitCodeThread(event, &code)` and `HANDLE both[] = {s1, s2}` can stay as they are with only the declared type changing. The exceptions are the gtest comparisons. `EXPECT_NE`/`ASSERT_NE` deduce their operand types and compare them inside gtest's helpers. A class object compared against `nullptr` or a raw `HANDLE` there probably either fails to resolve or picks an unintended overload. So I write `static_cast<HANDLE>(x)` at those points. That makes the comparison plain pointer against pointer, which is exactly what `.handle` gave before. The `.handle` reads become the same cast.

Ownership needs care in a few spots. In the first kernel-handle test, `a` is a raw handle that is closed explicitly, and only `b` is owned. The point of that check is that `b`'s value differs from the dead `a`, so the cast must not take ownership or close anything. In `ClosingEveryHandleWhileTheThreadRunsIsSafe`, `watch` owns a duplicate while the original `thread` is closed by hand. In the thread tests, `s.release` and `s.mutex` stay raw handles in `Shared`, so their lifetime is unchanged. I also need to confirm that `CHandle` tolerates a null handle in its destructor. `CreateSemaphoreA(nullptr, 1, 2, nullptr)` is asserted non-null, but if that assertion fires the wrapper still gets destroyed holding null.

Beyond these two files, `KernelHandle.h` probably has no remaining users. It should be deleted along with any build-list entry, but that needs a look across the test tree first. The tests must also link against whatever target provides `SyncObjects.h`, if they do not already.

No test logic changes, so the existing assertions are the specification. The thing to pin down is that each suite compiles and passes with `CHandle`. That means the shared-name event check still sees `ERROR_ALREADY_EXISTS`, the closed-handle checks still fail with `ERROR_INVALID_HANDLE`, and wait-any still reports `WAIT_OBJECT_0 + 1`. It is also worth checking that nothing is closed twice: a double close would show up as a spurious `ERROR_INVALID_HANDLE` in a later test.